When a new set of commands replaces the queue while a command is already on its way to the instrument, that command's answer is read as though it answered one of the new commands. Its value lands in the wrong place. A reply that nobody asked for is worse: it is read against the code of a command not yet sent, and the next pacing tick then throws away every pending command. Answers should always be read with the code of the command they belong to. Stray replies should be ignored without disturbing anything queued. Reply codes should be named rather than bare numbers.

Today the pipeline keeps two strings with ">" after each entry, one for command texts and one for reply codes in decimal. Two counters go with them. QueueCommand appends to both strings and raises both FQueuedCount and FAwaitedCount. TakeReplyCode lowers the awaited count and cuts the head off the code string. Tick compares the two counts. If more answers are awaited than commands remain queued, it drops that many code heads as late answers. If it is the other way round, it calls Clear and starts afresh.

The trouble comes from the code string. It holds the codes of commands already written and the codes of commands still pending, all in one run, and nothing marks where one group ends. ReplaceQueue wipes the whole code string and rebuilds it from the new commands. The code of a command already on the wire is lost, so its answer takes the first new command's code. An unasked reply lowers the awaited count and eats the code of a pending command. The next Tick then sees the counts disagree and clears the whole queue. On top of that, codes are bare ints such as 81 and 84, and an int can only fail to parse when the string is empty.

I will split what is pending from what is awaited and let each carry its own data. There will be a Command struct with text and a ReplyCode from replies/ReplyCodes.h, defaulting to None so plain commands need no code. The pipeline holds a deque of pending Commands in sending order and a deque of awaited ReplyCodes. I considered keeping the counters and fixing up ReplaceQueue, but the counts only ever approximated the boundary between sent and unsent. Two deques make that boundary real. They also remove TakeHead, the separator constant and the parse-failure path.

The new behaviour follows from that split:
- ReplaceQueue assigns only the pending deque, so codes already on the wire keep waiting for their own answers.
- Tick first clears the awaited deque, because anything still there did not come in time. If a command is pending, it then returns that command's line, text plus a carriage return in 8 bits, and probably records the command's code as awaited. At most one code is then awaited between ticks.
- TakeReplyCode pops the front of the awaited deque. It returns nothing when that deque is empty, so an unasked reply leaves the pending queue alone.
- The counts-disagree branch in Tick goes away, because nothing can read ahead into pending codes any more.
- Clear empties both deques, and that now also serves a closed port.
- CheckCommand keeps refusing ">", carriage return and line feed. Its ">" no longer matters for storage but still keeps one text from becoming several commands. QueueCommands and ReplaceQueue still check every text before touching anything, so one bad text changes nothing.

Callers have to move with this. Anything that built pairs with 0 now passes just the text or a named ReplyCode. Code that read CommandQueue, ReplyCodeQueue or the counts now uses Pending, Awaited or the new Idle check. The connect sequence, the setting memories and the start-up test are examples. The reply dispatch that switched on ints probably needs a look so it switches on the enum.

Tests should cover these cases:
- A command is sent, ReplaceQueue runs, and the answer then arrives. TakeReplyCode must yield the old command's code and the new queue must stay intact.
- A reply with nothing awaited returns nothing and leaves Pending unchanged.
- A tick with no answer in between forgets the awaited code.
- An unfit text in a batch leaves both deques as they were.
- Idle is true only when both deques are empty.
- The written line ends in a single carriage return.